Make and take-back of moves can leave the board inconsistent without anyone noticing: piece counts can drift from the board, the king square can go stale, or stray values can land in cells. The Debug test builds should catch such corruption at the move where it happens and stop with a clear message.

Right now Move_piece updates the board, game.black_count and game.white_count, and Unmake_move restores them. Nothing verifies the result afterwards. A slip in capture handling or in take-back would only show up later as a wrong search result, far from its cause. I want one public function that scans the whole kMaxBoard square. It should require every cell inside board_size to hold a value from kBlack to kKing and every cell outside it to be kEmpty. It should also require the counted blacks and whites to match the stored counts, exactly one king on the board, and king_row and king_col to lie in range and point at that king. Any failure goes to Fatal_exit with its own message.

The full scan is costly, so only builds defined with RUNEWARD_CHECK_POSITION call it after each Move_piece and Unmake_move. That means the tests are covered and release search stays fast. A death test should break each invariant in turn and check that the matching message appears.